When saving fails, the user sees only "Cannot create KSFO.txp", or the same message for whatever file it was. It does not say which path was tried or why the system refused. The cause could be a full disk, a missing folder or a permission problem, and the message looks the same for all of them, so people cannot fix it themselves. The message should keep its opening words and then add the full path of the file the user asked for, followed by the system's own reason, for example "No space left on device". The old file must still be left untouched when saving fails.

Today AtomicFile records a failure as a single bool, failed_. Create, Write, Close and Rename on the file system report only success or failure, so by the time WriteFileOrReport shows its message, nothing remains about the cause. It can only say "Cannot create " + displayName. To give a reason I need the file system calls to hand back a std::error_code. Create, WritableFile::Write, Close and Rename each get an out parameter. That change spreads into the file system interface, the real implementation and the FaultyFileSystem used in tests, and all of those need updating.

Inside AtomicFile I route every failure through one Fail(reason, where) helper. It stores only the first reason and path, because the first error is the real cause. Later calls fail as a consequence, for example Write after a failed Open getting bad_file_descriptor, and they must not overwrite it. The path recorded is always target_, never temporary_. The user knows the file by its own name, and the temporary name would only confuse them. Failure() builds "path: reason". If no error_code was set, it falls back to io_error so the message never ends in an empty reason. Paths go through Utf8FromPath so non-ASCII folder names come out correctly.

I also split Commit into Finish, which closes the temporary file, and the rename step. Finish is public, and Discard becomes public too, so other code can close and check a file before deciding whether to move it over the target. That probably matters for a save that writes several files and wants all of them to close cleanly before replacing any. That means Finish must be idempotent when it succeeded. Open must also reset failed_ and finished_ so an AtomicFile can be reused. Commit discards on any failure, as before. A failed Close in Discard has its reason ignored, since we are already on the failure path.

The displayed text is assembled by FailureMessage(words, failure), which joins them with ": ". Some messages passed in end with a full stop, such as "Cannot create temporary file.". I strip one trailing period so the sentence continues naturally instead of reading "file.: path". WriteFileOrReport keeps its signature, so callers don't change. Only the text they show grows.

Tests should pin the shape exactly. A write into a missing folder should give "Cannot create such.bgr: <full path>: No such file or directory". For the injected faults (create, write, close, rename), the message should start with "Cannot create <name>: <target path>: " and carry a non-empty reason, while the old file is unchanged and no temporary remains. On /dev/full, the real file system should report no_space_on_device through the error code from Write or Close. The writer fault tests change the same way, checking the reason suffix instead of the bare message.